Filling a header line list from borrowed text is clumsy. Today every caller has to take a spare line from the list, copy the text into it and hand it back. That is three steps each time. I want one call that appends a copy of the text and still reuses a cleared line's storage. A test should prove that text from before a clear never shows up in the refilled list.

Right now the StringList keeps the storage of cleared lines in spare_ and gives them back through SpareLine. ReadHeaderLines takes a spare, assigns the text to it and calls Add. That pattern is repeated, and it is easy to get wrong. So I am adding AddCopy(std::string_view). When spare_ is empty it just calls emplace_back. Otherwise it assigns the text into spare_.back() before moving that string into lines_ and popping the spare. Doing the assign first means a failed allocation leaves the list unchanged. I keep SpareLine for callers that build lines themselves, and I switch ReadHeaderLines to AddCopy. WriteRouteIdentity also moves to append calls, so the storage it reserves for route is kept.

The test has to cover the reuse cases. Spare lines can be longer or shorter than the new text, including an empty line and a 300-character one. Some rounds have more lines than there are spares, so the list must grow. It should also interleave AddCopy with SpareLine plus Add, checking that every spare handed out is empty. After several Clear and refill rounds, Lines() must equal exactly the lines added in that round.